With large libraries, the undo history fills its memory budget far too fast. Moving one entry across a 100,000-entry library is recorded as a huge span of changed bytes rather than the few positions that moved. Undo history for rearrangements should cost what actually moved.

Right now AsStep takes a snapshot before running the body and hands before and after to history_.Record. Record keeps the differing middle between the common beginning and end. A rearrangement shifts every entry between the old and new position, so that middle covers almost the whole library. A single drag from the top to the end then stores close to all of the library bytes and descriptions. The history can't tell a move from an edit, because all it sees is two states.

Rather than try to guess the permutation inside the history, I'll let Rearrange report the order it applied, keeping it in stepOrder_ and counting calls in stepRearranges_. AsStep clears both at the start. When exactly one Rearrange ran, it calls RecordRearranged, which checks that the states really match that order and otherwise falls back to a plain Record. I clear stepOrder_ again after recording. Zero or several Rearrange calls take the old Record path, and that path also keeps typingEntry joining. The short last entry is a case to watch: it gets padded when it moves away from the end, so the states no longer match the order, and that step has to fall back to a difference.

Tests at 100,000 entries should cap each step's memory and check that undo and redo restore the exact states.